Every place that depends on how a head is encoded branches on whether the encoding is the fitted one. That covers coding a token, deciding whether a head codes yet, fixing statistics, preparing a query, sizing state and checking a saved encoding. Adding another encoding, or one that keeps its own statistics, means finding and editing each of these branches. Per-encoding behaviour should be chosen once per head and then followed everywhere, so that new encodings can be added without touching the append path.

Today `code_token` picks between `encode_fitted_pair` and `encode_and_pack_pair` by testing `head.encoding == Encoding::fitted`. `head_append` works out `coded_now` as "not fitted, or fitted with `head.fitted.ready`". When the exact window is released before coding has started, it calls `fix_fitted_stats`. The query rotation, the state byte counts and the state checker each hard-code the fitted case the same way, and the checker rejects any encoding above `Encoding::fitted`. I want each head to hold a pointer to its encoding's steps, set at init from `codec_of(encoding)`. That object supplies the codebook, the pair encoder, a readiness test, the step that starts coding (fixing statistics), query preparation and the number of statistics arrays. I prefer this to growing a switch on `Encoding` in every function. A switch spreads the same knowledge across files. A pointer set once cannot disagree with the codebook that was chosen for the head.

In this file only three call sites change: the encode call, the `coded_now` test and the stats-fixing call. The ordering stays as it is. `coded_now` is read before the token is stored, and `start_coding` still runs only when the head was not coding and the window is being released. Elsewhere, `FittedStats` becomes a general `HeadStats`. The state size and check take a per-codec stats array count, the checker bounds the encoding by `kEncodingCount`, and init, reset and destroy handle `stats`. `head.codec` is null until init, so appending to an uninitialised head would probably crash where it used not to; I need to check that every path calls init first. Tests should pin down that clip3 and fitted heads produce byte-identical codes, scales and saved state compared with the current behaviour. That includes a fitted head whose window is released mid-stream and one restored from saved state.